The game has comics pages shown at the start and at the end, but the resource checks say nothing about them. A broken or oversized picture, a missing sound, a looping track that keeps playing into the game, or a subtitle missing in one of the languages would only show up when a player reaches that page. I want the resource tests to cover both comics files and the comics screen the same way they already cover other screens and assets. The comics page also needs a quiet sound of its own that can play under the page while the player reads.

The resource check file already has the building blocks I need. The TYPED_TAGS table pins which element type each numbered tag in a screen XML must be, and the dialog screen is covered there. Helpers such as ReadSoundList, ReadStrings, Resolve, DecodedSize and ExtensionOf are used by other tests, for example the one requiring pack backgrounds to be at least 1366 by 768. None of this touches the comics screen or the two comics files, so a broken comics page gets through the test run.

For the screen, I add the comics screen's tags to TYPED_TAGS: 100 as a button, 300 as a container and 400 as text. Those are probably the close button, the picture area and the subtitle. Putting them in the existing table is better than writing a separate test, because the table's test already checks each tag for me.

The comics files need their own test. Each one has two top-level elements, images and subtitles, with no common root. That is why I load them with pugixml and read doc.child rather than document_element. The game only ever shows the first image, so the test requires exactly one image; a second one would be dead content. The picture has to be a jpg that decodes. Its size times the page scale, 0.76, must fit within 820 by 560. That is the room left in a 1024 by 768 screen once the subtitle and close button take their space. I keep the scale in a named constant so a change to the layout means one edit here.

The audio attribute is optional, so I check it only when it is present. A named sound has to appear in sounds.xml and must not be looped, since a looped sound would keep playing after the comics closes. The subtitle must exist, and its id must resolve to a non-empty string in every language in the string table. I loop over all languages so that one missing translation is named on its own. I use ASSERT where going on would dereference nothing, such as a file that does not parse, a missing image or an unknown sound. Everything else uses EXPECT so that one run reports all the problems.

Apart from the tests, the generated effects need a comics_page recipe. It should be non-looped, matching the check above, and soft enough to read over. It still needs to be registered in sounds.xml, and the comics XML has to point at it; I need to confirm both.